When a search finds text inside a table cell, the pane cannot select that match or bring it into view, because selection only works at the document level. Found matches in table cells should be highlighted and scrolled into view the same way as matches in ordinary text.

A table item today keeps its own inner selection through FSelRow, FSelCol and the selecting cell, and SelectingCell returns Cells(FSelRow, FSelCol). That selection state is only set by mouse work. Nothing lets a caller put a given range of items and offsets inside a given cell into it. The pane's new ShowFound needs exactly that for results that carry a TableItem, Row and Col. I am adding SelectInCell to the table. It first clears any earlier inner selection and looks up the cell. If there is no such cell it returns false and leaves nothing selected. Otherwise it records the row and column and calls SetSelectionBounds on the cell's own data.

The bool return matters because the document's SelectInside only makes the table its partial-selected item when the callback reports success. Clearing before checking the cell means an invalid Row/Col still leaves a clean state. A test should select a range in a valid cell and check that HasInnerSelection is true and that SelectingCell is the same cell. It should also check that an out-of-range cell returns false and leaves no inner selection.